Whole-file replacement builds its temporary file name with std::string. If memory runs out, that can throw an exception through the C API that calls it. It also bypasses the toolkit's allocation rule, so an installed heap never sees that allocation. When the heap is exhausted, replacement should fail plainly with ENOMEM, leave the target file untouched and leave no stray temporary file behind.

Right now sw_file_replace copies path into a std::string and derives the directory with rfind. It then concatenates ".swreplace-XXXXXX" into another std::string and hands tmp.data() to mkostemp. All of that allocation goes through operator new. If memory runs out it throws, and sw_file_replace is extern "C" and sits under C callers, so an exception must not escape. It also skips SW_ALLOC, so a heap installed with sw_heap_init has no say. I'll compute the directory length with strrchr and allocate the name with SW_ALLOC: dirLen plus the pattern, or "./" plus the pattern when there is no slash. The name is assembled with memcpy. If the allocation returns null, I set ENOMEM and return -1 before touching the filesystem. A small non-copyable RAII holder frees the name with SW_FREE on every return path, including the mkostemp failure and unlink paths. The std::string include goes away. I'll also stop using sscanf for the umask line and parse it with strtoul instead, since that code is being touched anyway.

The test runs in a forked child with a 4096-byte heap and fills it with 16-byte SW_ALLOCs until one returns null. It then expects sw_file_replace to return -1 with errno ENOMEM. Back in the parent, the target must still read "old" and the directory must hold exactly one regular file, so no temporary file was left. Stdout is captured in case the heap reports anything.